OthersCommitVersion prepares a fresh PRAGMA data_version statement every time it is called. Stamp already runs the same pragma through a statement it keeps prepared, because it is asked on every row a recordset visits. Two copies of one query with different lifetimes are wasteful and can drift apart. I want both callers to read other connections' commit version the same way, through the cached statement. What they return should not change.

Right now Stamp checks db_. It lazily prepares the mutable stamp_ statement for "PRAGMA data_version", steps it, resets it, and XORs the value with generation_ shifted left by 32. OthersCommitVersion calls CheckOpen first. It then builds a local SqliteStatement for the same pragma on every call and returns the first column, or 0 if the step fails. The comment about the data version moving only with other connections' commits sits on OthersCommitVersion. The comment about preparing the statement once is buried inside Stamp. The query logic exists twice, and only one copy is cached.

I'll move the prepare–step–read–reset sequence into a private const DataVersion method, declared in the header next to stamp_, and give it both comments. Stamp keeps its own db_ guard and falls back to 0 when there is no connection, so its result stays the same. OthersCommitVersion keeps CheckOpen and then calls DataVersion, which now requires an open connection. The edge case is Close: stamp_ is prepared against db_, so it must be finalized or cleared when the connection closes. Otherwise a reopened database would step a statement tied to a dead handle. The Close body still needs a look to confirm this. A test should commit from a second connection and check that OthersCommitVersion goes up, that a write on this connection leaves it unchanged, that calling Stamp and OthersCommitVersion alternately keeps both consistent, and that both still work after closing and reopening.